The Qt test helpers only take C strings for window and control names. The form designs carry their names as string views, so any test that walks the designs must convert them first, for example with .c_str() on a temporary copy. The sharpness tests also repeat the same setup and cover each window in its own test. I want the helpers to accept the design names directly, and the tests to have one easy way to get every window on screen, so a single test can check every picture box of every form.

Today shownWindow, shownWindows, shownControl and clickOn take const char* and compare against objectName with QLatin1String. That forces callers holding a std::string_view from a FormDesign or ControlDesign to build a std::string and pass c_str(). Latin-1 is also the wrong reading if a name ever holds non-ASCII bytes, because the designs' texts are UTF-8. pictureResource already converts a string_view with QString::fromUtf8 and an explicit size. I'll pull that into a small qtext helper and use it in all the lookups. A string_view need not be null-terminated, so the size must be passed explicitly and never left to strlen. The ASSERT message in clickOn streams form and control, and gtest's streaming should accept string_view, though that is worth a check.

To make "every window" one call, I'll add QtProgram::openEveryWindow. Clicking Voir shows V_portrait, and Quitter shows Sujet, but Quitter also hides Vorek. So it then dispatches a Show of forms::kVorek through the runtime and processes events, which leaves all three forms visible together. Going through runtime.dispatch keeps the show on the runtime's own path and avoids reaching into widgets directly. The ordering matters: Vorek must be re-shown after Quitter, not before.

Callers change with this. The sharpness test collapses into one loop over forms::project().forms and passes design->name and row.name straight through. The reliability tests can drop their using-declarations by living in the vorek_test namespace. The test that pins this down is the sharpness sweep itself: every PictureBox row of all three designs must resolve to a shown control after openEveryWindow. If any window stays hidden, shownControl returns null and the assertion fails.